The microphone toggle and the screen-saver toggle repeat the same routine by hand: open a shell, read a level, report a read failure, then pick and apply one of two changes. Each step restates which channel reports the message and how the exit status is written, and the result of a successful change is stored separately from the direction it already implies. I want one shared description of such a setting and one routine that toggles it. Every command, message, channel and result must stay exactly as it is today. Then adding a similar toggle, or fixing one, touches a single place.

Today each change is a `LevelChange` that carries its shell line, the result it gives on success, a report function, a failure text, a `StatusForm` and the result it gives on failure. `apply` runs the line and returns one of the two results, reporting first on failure. `MuteMicrophoneCMD` and `DisableScreenSaverCMD` each create a shell and run their own read line. On a non-zero status they report a hard-coded message through a hard-coded channel and form, then return false. Otherwise they turn the output into an integer with `integerFrom`, compare it with a threshold and hand one of two constants to `apply`.

The duplication is in the structure itself. Within one setting, the report channel and the status form never vary: the microphone always uses `commands::log` with `ExitCodeInParentheses`, and the screen saver always uses `commands::box` with `Appended`. Yet they are written into every change and again in the read path of each command. `resultWhenDone` is also redundant. It is true for the change that turns the setting off and false for the one that turns it on, in both settings, so the direction chosen already says it. Only `resultWhenFailed` really differs. The microphone's restore failure answers true and the mute failure answers false, while both screen-saver failures answer false. The failure texts differ too, since the disable text carries an extra "Erreur : ".

So I'll describe a whole setting in one constant. It holds the read line, the channel, the form, the read-error text, an `isOn` predicate over the integer read, and the two changes. Each change keeps only its line, its failure text and its failure result. One `toggle` function takes a setting and does the rest. It opens the shell and reads. On a read failure it reports and returns false. Otherwise it decides `turningOff` from `isOn`, runs the matching change, and returns `turningOff` on success or the change's `resultWhenFailed` on failure. I could instead keep `apply` and pass the read step in, or make it a template. But a plain aggregate with function pointers stays `constexpr`, because captureless lambdas convert to function pointers in constant expressions. It also keeps each setting readable as data. The comments that explain the results move onto the settings, next to the values they describe.

The thresholds must stay exactly as they are. The microphone counts any non-zero level as on (`level != 0`). The screen saver counts only a positive delay as on (`delay > 0`), so a zero or negative delay turns it back on, to 300. The restored microphone level stays 50. How `integerFrom` treats output it cannot parse is unchanged, because the same call is made. Because the struct now names `std::int64_t` in the predicate's signature, I'll include `<cstdint>` directly rather than rely on what other headers happen to pull in.

Nothing outside this file needs to change. Both public commands keep their signatures and now just call `toggle`. The dark-mode code and the other commands are untouched.

A test should pin down every outcome of both commands against the simulated Mac. A failed read returns false with the exact read-error text on the right channel. An "on" reading runs the off line and returns true. An "off" reading runs the on line and returns false. When each change fails, the command returns its own failure result: false for the mute, true for the microphone restore, false for both screen-saver changes. The message must use the right channel and status form, and the screen-saver disable failure must keep its extra "Erreur : ".